After the document jobs are abandoned because their document goes away, the same jobs object cannot be trusted for the next document. It stays marked as running, and the old run's late end can finish a new run too early. Runs should start cleanly after an abandon.

Today `Abandon` joins the worker, clears `m_pending` and drops `m_done`, but leaves `m_running` set. `IsRunning` therefore still reports a run, and `Run` probably refuses or queues new work. A second problem is the worker itself. Before it ends, it posts `Finish` back to the user-interface thread with `Qt::QueuedConnection`. The join does not stop that post. The queued call is dropped only if the object is destroyed. So if the object outlives the abandon and a new run starts, the stale `Finish` arrives and ends the new run early.

I can't easily cancel a single queued functor. Pumping events inside `Abandon` would risk re-entrancy. So I'll count abandons in `m_generation`. Each worker captures the generation it started under, and its queued end calls `Finish` only if that still matches. `Abandon` bumps the counter and clears `m_running`. Abandoning when idle just bumps the counter, which is harmless.

A test should run work, abandon before the event loop runs, and check that `IsRunning` is false. It should then start a slow second run and process events, and check that the second `done` is not called early.